A path's fill mask comes out wrong where a pixel is only partly covered. The colour fill reads the mask as premultiplied RGBA, so every byte of a half-covered pixel, colour and alpha alike, should hold the same partial coverage. Otherwise filled edges come out wrong.

The existing FillMasks test checks only whole pixels: bytes at rect interiors and zeros outside. It never looks at a pixel that the path covers only in part, so the mask's partial coverage is never pinned. The colour fill reads the mask as premultiplied colour. If the colour channels did not track alpha, for instance white at full value under partial alpha, edges would tint or brighten. The cause in the mask-making code probably lies in how antialiased coverage is written into the RGB channels, and I still need to check that code against the test.

The test I want fills a rect from y 0.5 to 1.5 on a 4×2 image, so every one of the eight pixels is half covered. For each pixel I assert alpha is near 128, within 2 to allow for rounding, and that R, G and B equal alpha exactly. I also confirm the buffer is 32 bytes, so the pixel walk stays in bounds.